The trash tests break on any machine whose other volumes already have trash in them. ListTrash gathers entries from the trashes of every volume, not only the temporary home trash that the test sets up. So a developer's own deleted files, or leftovers on a mounted drive, end up in the counts. Then assertions like "exactly two entries" or "trash is empty after restore" fail for reasons that have nothing to do with the code under test. The tests should judge only what they put in the trash themselves, whatever else the machine holds.

Right now these tests call ListTrash() and assert on the whole result. They check that the size is 2u or 3u, that it is empty after a full restore, and that exactly one entry is left after a partial restore. ListTrash reaches across volumes by design, and a related shell-folder test relies on the Trash showing "the trashes of every volume". So the result includes whatever sits in the trashes of other mounted volumes on the machine running the tests. The test fixture controls only `home`, its own trash directory. Everything else is outside its control, and that is why the counts are brittle.

I don't want to narrow ListTrash itself, because showing every volume's trash is the behaviour being tested elsewhere. The fix belongs in the tests. I'll add a small helper, homeEntries(), to the fixture. It calls ListTrash() and drops every entry whose trashFolder is not `home`, using std::erase_if. Each TrashEntry already records which trash folder it came from, so a plain equality check on that field is enough. No path prefix logic is needed. I'll swap the helper in at every spot where these tests count or inspect entries: the two-entry check and the post-restore emptiness check in the restore test, and the three-entry and one-left checks in the clash test. The filesystem checks on `home + "/info"` and `"/files"` are already specific to home, so they stay as they are.

The shell-folder trash test has the same problem. Its listTrash enumerates the Trash folder and now needs a `where` argument, and it skips items whose path does not start with `where + '/'`. The trailing slash stops a sibling directory that merely shares the prefix from slipping through. Its callers pass tmp.pathBytes(), so the counts and emptiness checks cover only the volumes that test created under tmp.

The assertions themselves stay exactly as strict as before. The restore test still expects two entries, and none after restore. The clash test still expects three entries before restore, and one afterwards whose originalPath matches whichever clash was skipped. After this, what the tests pin down is the behaviour of the trash they created, regardless of foreign trash elsewhere on the system.